When launcher-cli runs with its output going to a pipe, as in scripts and CI, the output is hard to use. Per-file "Downloading …" statuses show up only when they happen to be the last one in a received chunk. There is no record of what was fetched or how much data moved. A failed request gives no reason. The "new launcher" notice appears even when the game folder holds no launcher at all. The help text only says "non-zero" on failure. Pipe output should be reliable and parseable, failures should explain themselves, and exit codes should be documented.

Today the CLI prints the same status stream the launcher shows. On a terminal there is a progress bar. On a pipe, a status that changes several times within one received chunk reaches the screen only as the last of those changes. So whether "Downloading data\level 1.dat" appears depends on chunking, and the test has to hedge with starts_with and ends_with. When the server is unreachable, standard error gets "Unable to download...: " and nothing after it. The reader cannot tell a refused connection from an HTTP error. The launcher notice fires whenever the manifest names a self entry, even in a folder that has never held the launcher.

On a pipe I want status lines without paths, then one deterministic "fetched PATH (N bytes)" line per completed file, then a summary. The summary gives files checked and fetched, bytes received and written, elapsed time and average speed. I prefer this to printing every intermediate status. The question a script actually asks is "what changed", and a line written on completion does not depend on how the transfer was chunked. Bytes received vary with compression and time varies between runs, so the test matches those parts with a regex and pins the deterministic parts exactly. Those are the three fetched lines in manifest order, the 70013 bytes written, and "3 files checked, 3 fetched". On the second run it pins "0 fetched; 0 bytes received, 0 bytes written". The full-check case should show exactly one fetched line, for readme.txt, before the completion message.

For failures, the reason belongs on standard error right after the message box, as a "reason:" line. It carries libcurl's error text for transport failures, such as "Failed to connect to 127.0.0.1 port 9", or "HTTP status 503" when the server answers with an error. To test the HTTP branch, the test update server needs a way to answer with a fixed status, so I give it a "--status" option, which probably needs adding there.

The launcher notice should compare against what is on disk. A folder without the launcher gets silence. A folder with a different build gets "launcher-cli does not update it". A folder with the same build also gets silence, and I assert an empty standard error rather than the weaker "no 'new launcher' substring". This test publishes a bare launcher file. Publish now refuses a launcher that carries no settings, because players' launchers would replace themselves with an unconfigured one. So this test and the publish tests need "--allow-unconfigured".

The usage text grows a section describing standard output and standard error, and an "Exit codes:" list. Code 0 means up to date or complete, 1 means the update failed, and 2 means wrong arguments or a folder that cannot be made or entered. The help test pins the start of that list and checks that "--url" with no value still exits 2. The raw string needs a custom delimiter like R"usage(…)usage", because the new text contains ")" followed by a quote.

One smaller expectation moves too. The batch endpoint's bzip2 output now starts "BZh1" rather than "BZh9", probably because the published files are compressed with a smaller block size. I'll confirm that in publish before relying on it. The rest of the server test, the missing-file and path-escape batches, keeps its expectations.